The GUI tests find record and stop buttons by hard-coded legacy object names such as "RecordCommand" and "RecordStopCommand". When buttons are renamed to follow the command set, these lookups break. Tests should locate buttons through the same command identity the panels use, so names stay in one place.

Right now the voice-comparing test in the real window finds its buttons with findChild on QStringLiteral("RecordCommand") and QStringLiteral("RecordStopCommand"). Those strings copy the object names that panels such as ReadAfterPanel set by hand. I am moving panels to declare buttons by Command value, for example Command::Record and Command::StopRecording, so each button's object name probably comes from the command table. A test with its own literal would drift as soon as that naming changes, and then findChild returns nullptr and the ASSERT_NE checks fail.

So the test should ask commandName(Command::Record) and commandName(Command::StopRecording) for the names, which means including app/CommandTable.h. I keep the window-wide findChild here and don't scope it to a panel. The test still has to pin down that the lesson voice length is near 1.1 seconds before recording, that both buttons exist, and that clicking record and then stop gives the take's comparison. The other window tests need the same switch.